The "Trova duplicati" dialog treats a duplicate group as all-or-nothing. The group is linked because one contact shares something with another. For example, "Rossi Maria" can be pulled into a group with two "Mario Rossi" cards. In that case I can either merge every contact in the group or set the whole group aside. There is no way to merge the true duplicates and leave the odd one alone.

I want to leave single contacts out of a merge from the comparison table. The result and the buttons should apply only to the contacts still included. Whatever is left over should stay available to be found as a duplicate later.

Today `showGroup` reads the group's contacts into `m_contacts`, orders them with `orderForMerge`, and takes `defaultMergeChoice` over all of them. The table has one row per compared field and one column per contact, plus a final "Risultato" column. The first column is labelled "Resta". `chooseCell` maps a clicked row straight to `ComparedFields[row]` and a clicked column straight to an index into `m_contacts`. `mergeGroup` and `setGroupAside` then act on every contact. `dropShownGroup` deletes the list item, on the assumption that the group vanished whole. Nothing anywhere lets a contact be excluded.

I'll keep `m_contacts` as the full group, so the columns never move, and add an included flag per contact. From these I derive `m_merging`, the included records in order, and `m_columnOfMerging`, the table column of each one. `m_choice` indexes into the contacts being merged, so it has to be computed over `m_merging`. That means translating in both directions: a clicked column becomes a merging index in `chooseCell`, and `from` becomes a column in `showChoice`.

The other option would be to rebuild the table from only the included contacts. I don't want that. An excluded contact has to stay visible so it can be clicked back in. For the same reason the toggle belongs in the table itself: a new first row labelled "Unisci" with an "Includi" check cell per contact, and a count of contacts in the result column. Field rows shift down by one, so I'll name the include row and the first field row with constants instead of sprinkling +1 offsets.

Every toggle resets the choices from the included set, because earlier indices would point at the wrong records. A new method, `includeChanged`, will hold that reset and also refresh the buttons and the headers. "Resta" has to follow the first included contact rather than column 0.

The edge cases are these. Clicks on an excluded column's field cells must do nothing. With zero contacts included, `mergedRecord` must not run, so the result should be an empty record. The two buttons need at least two included contacts. Clicking the notes result cell should join notes only when more than one contact is being merged. Excluded cells get the disabled text colour and no check state. `showGroup` gets restructured so that a read failure, no selection, and fewer than two contacts all end in the same cleared state.

After acting, if every contact was included the group is gone whole and deleting the item is still correct. If only a subset was merged or set aside, the remainder may still form one or more groups, so I'll run `findGroups` again. That is why I'm renaming `dropShownGroup` to `groupSettled`. The clamp on the reselected row also needs `std::max(at, 0)`, because the old index, taken before `findGroups`, can be -1 when no item is current.

The test should build a group of three: two Mario Rossi plus Maria Rossi. It should click the include cell of Maria's column to leave her out, choose surname and name from the second contact in the shifted rows, check the result column, merge, and confirm undo. It should also pin that the list still holds something afterwards rather than dropping to zero, depending on what `findGroups` returns for the remainder.